Checking a footprint's drawn lands for faults is slow on components with many primitives. Most lands sit at 0, 90, 180 or 270 degrees, yet each one's orientation still comes from a full long double sine and cosine, which also leaves small residues where the answer should be exactly 0 or ±1. Every primitive in the component is also tried against several interfaces, even though most are neither pads nor courtyard outlines. I want the check to run noticeably faster, give exact orientations at right angles, and report the same faults and courtyard bounds as today.

Today `ShapeOf` turns `Land.Rotation` into radians and builds `Along` from `std::cos` and `std::sin` in long double. At a quarter turn that is both slow and inexact. Reducing a right angle's radians through the long double sine is expensive, and the result is something like 1e-19 where 0 belongs. `Across` is derived from `Along`, so any error in `Along` carries into it. In `FindDrawnLandFault`, the loop over the group iterator first tries `P.As<host::IPCB_Pad>()`, then `IPCB_Track`, then `IPCB_Arc`, and only after a successful cast does it check whether a track or arc is on `CourtyardLayer`. A failed cast walks the primitive's whole interface graph. Most primitives are text, fills or tracks on other layers, so most primitives pay for up to three failed casts and are then thrown away.

For the rotation I plan a small helper, `Direction(Degrees)`. It divides by 90. If the quotient is a whole number, it picks one of the four exact unit vectors. Otherwise it falls back to the existing radians conversion and trig. The index is `(int64_t(Turns) % 4 + 4) % 4`, so negative rotations such as -90 map to (0, -1) and not to a negative remainder. I also require `fabs(Turns) < 1e9`, so a huge or odd value never hits an out-of-range integer conversion; NaN fails the trunc equality anyway. I could have rounded the trig output near quarter turns instead, but that still pays for the sine and needs a tolerance I would have to justify. An exact test on `Degrees / 90` needs no tolerance. A rotation of 90.0000001 still goes through trig, which matches today's behaviour for such angles.

For the loop, I plan to read `P->GetState_ObjectId()` once and dispatch on it before any cast. When the kind is `ePadObject` I keep the `As<IPCB_Pad>` cast as a guard and push the same fields as now, on any layer, which matches the current code. When the kind is neither `eTrackObject` nor `eArcObject`, or the primitive's `GetState_V7Layer()` is not `CourtyardLayer`, I `continue` without casting. Only courtyard tracks and arcs reach their casts. Inside those branches the layer check is then redundant, so I drop it. Reading the layer through the base reference assumes the base interface exposes `GetState_V7Layer` with the same meaning the track and arc interfaces give it. That probably holds, but I still need to confirm it in the host bindings. The same goes for `host::TObjectId` and the kind constants being the right names there.

The results should be unchanged. The courtyard bounds still come from the track endpoints and from the arc's centre plus and minus its radius. The `continue` skips nothing the old loop would have used, because a non-pad primitive only ever contributed through a courtyard track or arc. One subtle case: if some primitive reported a kind other than the one matching its interface, the old cast chain would still have caught it, and the new dispatch would not. I am relying on the object id being authoritative.

I don't expect callers to change. `TLandShape` keeps its layout, and `ShapeOf` still fills `Centre`, `Along` and `Across`. `Direction` lives in the same translation unit as a free function, so it might be worth making it internal, depending on how the file's other helpers are declared.

Tests should pin `Direction` at 0, 90, 180, 270, 360, -90 and 450 to exact unit vectors, compared with equality rather than tolerance. A non-multiple such as 45 should still match cos and sin. For the fault finder, a component with pads, courtyard tracks and arcs, and tracks and arcs on other layers should give the same lands and courtyard bounds as before. Off-layer primitives must not widen the bounds, and pads on any layer must still be collected.